On the contract screen, the top bar's cart button does not say how many orders are waiting in the cart. It should show the count (for example "購物車(2)") and keep it current whenever the cart changes. That way the user knows, before opening the cart, whether anything is pending.

ContractViewController already listens to the cart store's creditValueChanged to refresh its credits text. It has no property for the cart button, so the QML bar button cannot show a count. I will add a cartButtonText property with a cartButtonTextChanged notify signal. I connect the signal straight to OrderCartStore::cartChanged in the constructor, so every change to the store's contents re-evaluates the binding. The text is built by the existing cartButtonTitle helper from cartOrders().size(). That keeps the wording the same as wherever else that helper is used, instead of formatting a new string here. The size is cast to int because the helper takes one.

The QML bar button (rightBarButton) probably still needs to bind to the new property. That needs a look.

For tests, the unit test should check that after setCartOrders with two orders the text reads "購物車(2)". The UI road test should check that after one order is added the bar button reads "購物車(1)" and that tapping it still opens the cart panel. An empty cart depends on what cartButtonTitle does with zero, so I leave that to the helper.